Today, "nobody else may change this folder" is told apart from "here is why others may change it" only by whether the returned text is empty. A caller that gets this wrong, or a why that turns out empty, slips through silently. The folder-trust answer should say plainly whether a reason exists, so callers cannot mistake one case for the other.

Right now `nightly::whyOthersMayChange` returns a `QString`, and an empty string means the folder is trusted. In this file the home check reads that as `!why.isEmpty()` before calling `failed(texts::whyHome(...))`. The same pattern probably recurs wherever the function is used. It ties "no reason" to "empty text", which is fragile. I am changing the return type to `std::optional<QString>`, returning `std::nullopt` where it now returns an empty `QString()`, and doing the same for `madeOwnFolder`. An optional makes the trusted case a state of its own rather than a sentinel value, and the compiler then flags every caller that still treats the result as a string.

Here the check becomes a plain test of the optional in the `if`, with `*why` passed to `texts::whyHome`. The behaviour for a real reason stays the same. The other program that throws `Stop` with the same text needs the identical edit. Every other caller of both functions still needs a look. Tests that compare the result against table strings, where an empty string means none, should print "(none)" for both sides on failure. That way a test pins down that a trusted folder gives no value at all, not an empty text.